Tests that check stored money columns, such as dtituValDoc and dtituValMulta, read them back with toDouble() and compare them with floating-point literals like 1000.0. That hides how amounts are really kept. It also leaves the tests open to rounding and representation quirks. The tests should assert stored amounts as exact whole cents, and should fail clearly when no usable value is stored.

Right now this test file reads dtituValMulta on the second título and dtituValDoc on the remessa check as doubles, then compares them to 0.0 and 1000.0. That works while the column holds a clean number. But it says nothing about cents. It also can't tell a stored zero apart from a null or unreadable value, because toDouble() turns both into 0.0. The multa check on t2 is exactly that case. I want to assert Centavos(0) explicitly and get a distinct failure if nothing is stored.

I'll go through the shared ValorGuardado helper in support/ValoresGuardados.h. It turns a QVariant into std::optional<Centavos>. The other test files are moving to it too, so this file should match them and not do its own qRound64(x * 100). The expected values become std::optional(Centavos(0)) and std::optional(Centavos(100000)). I need the include in this file. Only these two money columns change here. The text, date and integer checks around them stay as they are.